The preview command always draws the main window with the active title bar, and the equalizer and playlist editor always look inactive. Skin authors who want to check how their focused equalizer or playlist title bar looks have no way to see it in a preview picture. Let the user choose which of the three windows is drawn as focused, with the main window as the default so existing invocations produce the same picture. The help text should mention the new choice, and an unknown window name should be reported as a usage error like other bad arguments.

Today ParsePreview understands --shade as a bare flag and --out and --scale as options that take a value. RunPreviewCli builds a default PlayerState, copies only shade into it, and hands it to RenderPlayer. So whatever PlayerState's focused member defaults to is what gets drawn. Today the main window always draws active, so I expect that member to default to PlayerWindow::Main, but I need to check that it exists and how RenderPlayer uses it for title bars. Nothing on the command line reaches it right now.

I add a focus field to PreviewOptions, defaulting to PlayerWindow::Main so plain invocations keep their current look, and copy it into state.focused. Parsing joins the existing branch for options that take a value. That way a missing value already gives "missing value after --focus" through the shared check, and I only add a branch that maps main, equalizer and playlist to the enum. Anything else throws PreviewUsageError with "--focus takes main, equalizer or playlist", which presumably leads to status 2 the way other usage errors do. I use exact, case-sensitive names, matching how --scale accepts only "1" or "2", and I don't add abbreviations. Giving the option twice simply lets the last value win, like --out and --scale. The usage line and option list in kPreviewHelp also need updating.

Tests should check several things. The default focus stays main. Each of the three names reaches state.focused, which is probably easiest to confirm by checking that the rendered title bar pixels differ. A bad name and a missing value both give status 2 and the expected message. --focus also combines correctly with --shade, where the shaded title bars should also reflect focus if RenderPlayer supports that.